The folder-table fuzz harness flags inputs that are already a valid table as failures. After the repair run it always demands that the default folders' index files exist, even when repair left the stored table untouched. The index-file check should apply only when repair actually rewrote the table; every other property should still be checked as before.

Separately, the fuzz harnesses should include the shared fuzz helper header by its project-relative path. They should also use the project's common test helpers for checks, file reads and existence tests, so they build alongside the rest of the test code.

Today the harness writes the fuzz input as the `.FOLDER` file and checks the raw load and the count. It then calls `default_folders_create` and hands the resulting bytes to `Problems`. `Problems` walks the records by offset and checks:
- whole records only,
- the five default folders first with their stored keys, titles, captions and kind byte,
- the sixth record not marked default,
- every x-name non-empty and unique.

For each default record it also requires `<xdir>.DIR` to exist in the home directory. That last requirement is unconditional.

I think the unconditional check is the cause of the false reports. If the input is already a table `Problems` accepts, the repair probably has nothing to fix and leaves the file alone. It then probably never creates the index files, since nothing was rewritten. That is an assumption about `default_folders_create` that I still want to confirm in its source. Either way, the harness should not assert a side effect that only a rewrite is expected to produce.

The fix is to pass `Problems` a flag saying whether the table was rewritten and require the index files only then. The natural test in the harness is `repaired != input`, because the input bytes and the post-repair bytes are both already in hand.

Two alternatives suggest themselves. One is dropping the index-file check altogether, but that loses coverage of the rewrite path, which is the one most likely to forget the files. The other is having the harness create the files itself, which would hide a real bug.

Edge cases:
- An input that is already in order but lacks the `.DIR` files now passes, which is the intended relaxation.
- An input whose bytes happen to equal a correct table after repair is treated as not rewritten.
- A rewritten table must still show all five index files.

The second call to `default_folders_create` must still leave the file byte for byte. So an already-valid table also stays stable across repeated repair, and that check is untouched. The tree-order load and the `folder_get` lookups also stay as they are. The header comment needs the same qualification: index files are present "when it was rewritten".

The other part is mechanical but spans several harnesses:
- The include becomes `tools/fuzz/fuzz_home.h`, so the harnesses build from the project root's include path rather than relying on the fuzz directory being on it.
- The `CHECK` macro becomes `FUZZ_CHECK`, which is presumably what the fuzz helper header now provides, probably so it no longer collides with a same-named macro elsewhere in the test code.
- File reads move from `fuzzhome::ReadBytes` to `twtest::ReadFile`, and the existence test from `fuzzhome::Exists` to `twtest::Exists`.
- `fuzzhome::Setup`, `fuzzhome::WriteBytes`, `fuzzhome::HomeFile` and `fuzzhome::kUser` stay as they are.

The session, group-info and login-log harnesses need the same renames, and I need to make sure the header makes the `twtest` helpers visible to all of them.

To pin this down, I would run the folder harness on two seeds. The first is exactly five correct default records with no `.DIR` files present; it should now pass, with the repaired bytes identical to the input. The second is a short or damaged file; after repair it must pass only if the index files were created. Beyond that, every harness should compile with the new include path and macro name, and existing corpora should replay without new failures.